Writing an audit entry that has an account but no given new total is slow on accounts with long histories. To get the running total, it sums every transaction since 1900, so each audit write costs more as the account grows. The total should cost the same however old the account is, and it must still agree with the full sum.

Today AuditWriter's Write calls GetAccountAmount from 1 January 1900 to the current date whenever the entry carries an account and no newTotal. That reads every row the account has ever had, for each audit row written. Loops that post many lines pay that cost again and again. The bank-statement Post path already calls GetAccountTotal for accounts it has not totalled yet, so this call site should move with it.

The ledger now offers GetAccountTotal(db, account, ToDate). It covers the same span as GetAccountAmount from 1900, but it reads whole past months from the stored sums in BAccountMonths. A month whose rows changed since it was last summed is summed again first. The result matches GetAccountAmount except for the last bits of floating-point rounding, because it adds by month. The call drops the from-date argument, since the 1900 start is built in. A test should check that an audit row's AuditAmount still equals the full-history total, including after earlier months have changed. An upgrade test already checks a total of 42.5 across two months.